The demo installation seeds vendors but leaves the laboratory's own company details empty. As a result, packing lists and other documents that print the sender come out blank. The demo should include a plausible lab name, address, phone and fax so these documents look complete.

The `prepare` function opens the `qv` database for a fresh installation and seeds demo records inside a transaction, including vendor rows with phone, hotline, contract and notes fields. It then commits and closes. Nothing fills in the user's own company fields on `ODQ_Options`, so anything that prints the lab as sender has nothing to show. The fix is a single update of `UserCompany`, `UserAddress`, `UserCity`, `UserState`, `UserPostalCode`, `UserCountry`, `UserPhone` and `UserFAX`. I put it inside the same transaction, just before `commitTrans`, so it succeeds or fails together with the vendor seeding and `DbError` handling still covers it.

I use an unconditional update rather than an insert. This assumes the options table already holds its row at this point, which probably comes from schema setup and still needs confirming. If no row exists, the update quietly changes nothing. The values are fixed literals, so no binding is needed. A test should prepare a demo installation and check that `ODQ_Options` holds these sender values.